Packed 1-, 2-, 4- and 8-bit pixel index reading and writing is implemented again and again across the codebase: in the PNG row encoder and decoder, the PNG draw path, the GIF sub-image loader and the bitmap class. Each copy uses slightly different shift arithmetic. These should share one implementation so they cannot drift apart and behave the same everywhere.

In the PNG row encoder, a local helper named PackedPixel pulls a sample of `bits` width from a packed row. It computes the bit offset and shifts by `8 - bits - bit % 8`. Then EncodeRowFromImage ORs each value into the output scanline with the same arithmetic written out inline. The row decoder carries its own copies as PackedSample and OrPackedPixel. PNG drawing, the bitmap class and the GIF loader each have their own switch statements for 1- and 4-bit indices. All of these code MSB-first packing, but each is written a little differently.

I will include platform/packed_pixels.h and replace the local helper with its PackedIndex, plus OrPackedIndex to OR into the zeroed scanline. The memset of the scanline stays, because OrPackedIndex only ORs into the byte and does not clear other bits. The sibling files move to the same header. I am choosing a shared header over keeping file-local helpers, because one definition is easier to test than several. A test should round-trip 1, 2, 4 and 8 bits per pixel, including interlaced passes where `first` and `step` are not trivial, and should check pixels that sit at the end of a byte.